The File menu items for saving the object file and choosing a save location do nothing useful from the main window or the code editor windows. Nothing in the application core owns assembling, tool configuration, tool running or output saving. As a result, programming-related controls are not brought into a consistent state at startup. These menu items should work from every window. The startup controls should also reflect the current tool configuration, so that users can assemble, program and save their output as the UI suggests.

TEmbedded is the central application object. It holds one unique_ptr per subsystem: build files, build run, startup and the various option objects. Each is constructed with a reference back to the app and exposed through an accessor such as buildRun() or startUp(). Assembling, tool configuration, tool running and output saving have no owner here. The File-menu handlers for saving the object file and selecting a save location have nowhere to live that both the main window and the editor windows can reach. I will follow the existing pattern rather than invent a registry. I will forward-declare AssemblerRun, ToolConfig, ToolRunner and OutputSave, add owning members and accessors, and construct them in the constructor after StartUp and before wireCommands(). That way any command wiring can probably rely on them.

The two menu entry points, SaveObjectFileClick and SelectSaveLocation1Click, go on TEmbedded as thin forwards to OutputSave. Every window can then call the same app-level method without knowing about OutputSave. StartUp::prepareControls() should call toolConfig().refreshProgrammingControls(), so the new members must exist before any startup preparation runs; I should confirm where prepareControls is invoked relative to construction. A test should check that both File handlers reach OutputSave from the app object. It should also check that the programming controls are refreshed once prepareControls has set the default compiler and linker programs.